The config file reader caps how large a file it will accept, but nothing pins down what happens right at that cap. A file exactly at the limit should be read in full, whole records only, and anything one byte larger refused entirely.

ReadConfigFile returns an optional list of 8-byte records and gives nothing back for files it refuses. An earlier test covers large files spread over several read chunks, but no test covers the size cap itself. An off-by-one in the comparison would go unnoticed: a strict less-than would refuse a file exactly at the limit, and a check made only after reading could let an extra byte through. A limit that is not a multiple of 8 would also leave a partial record at the boundary, which is why the limit should be a whole number of records.

The test should use quorix::kMaxConfigFileBytes directly, not a hardcoded number, so it follows the limit if it changes. That constant probably needs to be visible from the reader's header. Filling the file with 0x01 keeps every record ordinary. At the limit, the test should expect a value with exactly kMaxConfigFileBytes / 8 records. After appending one byte, it should expect no value at all, not a truncated list.